Linking an engine to a video card should reflect the modes the card's display offers at that moment, not a stale list from earlier. If the display's modes have changed, the card's list should be refreshed. If nothing changed, it should stay as it is so existing mode references keep working.

Today `link` checks the mode in force against the card's mode list and raises 47 when it is not listed. That list is probably filled once, likely from `create_video_cards_dm` via `scan_modes_dm`. If the display gains or loses modes after that, for instance through a monitor change, a link can fail for a mode that now exists, or succeed against one that is gone. I plan to have `link` rescan the card's modes from its display every time. `scan_modes_dm` will compare what it finds with the current list and replace the list only when the two differ.

Always rebuilding the list would be simpler, but it would invalidate every `VemoVideoMode` pointer callers hold, even when nothing changed. Keeping an unchanged list avoids that. The header comments on `link` and `scan_modes_dm` need to say that modes taken before a real change are no longer valid. Callers that cache modes across a link still need a look. Tests should check three things: that relinking with unchanged display modes keeps the same mode objects, that a changed display set replaces the list, and that 47 follows the fresh list.